The SDL, PulseAudio and FluidSynth loaders each copy the same code: they declare their own pointer and bind macros and repeat the open-library-then-bind-everything lambda. Any fix to loading has to be made three times. The loaders should share one definition of how a library's function table is declared and filled, with no change in behaviour.

Today SdlLibrary, PulseLibrary and FluidLibrary each define a private macro that turns the function list into decltype(&::name) pointers set to nullptr. Each loader runs a lambda that opens the soname, returns null when there is no handle, calls BindFunction for every name while AND-ing the results into all, and returns null unless every symbol bound. SDL also stores the table in its atomic opened. The code differs only in soname, table type and that one SDL side effect. I'll put one shared pointer macro and one shared bind macro in the SharedLibrary header, next to BindFunction. This header then has to include platform/SharedLibrary.h so SdlLibrary can use the pointer macro.

I'm keeping the X-macro lists rather than switching to a runtime name table, because they give each pointer its exact type. A template OpenTable takes care of the handle check and the final null-or-table result. The binder lambda keeps the per-library loop, and SDL's opened assignment, which happens only when all symbols bound. The bind macro relies on handle, table and all being in scope, so the header comment has to state that. Tests should check that a missing library or a single missing symbol still gives null, and that opened is set only on full success.